The CBOR and JSON codec layer for dimensions, element types and manifolds carries a spread of one-off free helpers. There are hand-written optional readers and writers for dimension lists and manifolds, a name-only DType reader, and a free wrapper that reads the tagged dimension form. Each optional helper repeats the same "null or undefined means absent" logic that the generic codec machinery already provides. We want this duplicate surface gone, so that callers and tests go through the codec types directly. That leaves one place that defines how absence and each form are read and written.

Right now the CBOR side has write_dim_list_opt and read_dim_list_opt, which wrap write_dim_list and read_dim_list with w.optional and r.read_absent. It has write_manifold_opt and read_manifold_opt, which do the same around write_manifold and ManifoldCodec::read. It also has read_dtype_name, a unit-variant read over kDTypeNames, and read_dimension_tagged, a one-line forwarder to TaggedDimCodec::read. The JSON side has a parallel set: write_dim_opt_json, read_dim_opt_json, read_dtype_opt_json, write_manifold_opt_json, read_manifold_opt_json and read_dtype_variant_json. Each optional reader repeats the same shape: check for absence, return an empty optional, otherwise call the plain reader. That is boilerplate the generic OptionalCodec wrapper in codec/record.hpp already covers, and keeping both risks the two drifting on what counts as absent.

I'm deleting the helpers and their header declarations rather than reimplementing them on top of OptionalCodec. Keeping thin wrappers would just move the duplication. The plain readers stay: read_dim_list, ManifoldCodec::read, read_manifold_name and TaggedDimCodec::read_general. The header comment about the tagged reader's nesting budget goes with the free declaration, so it is worth checking whether that contract is documented on TaggedDimCodec instead.

The callers have to move over. In the CBOR tests, read_dimension_tagged becomes TaggedDimCodec::read. The optional dimension and manifold cases become OptionalCodec<DimListCodec> and OptionalCodec<ManifoldCodec>, which means including codec/record.hpp. I still need to check every other call site of the removed names across the project; anything outside the tests will otherwise fail to compile. The tests should keep the same behaviour as before. Writing an absent dimension list gives F6 and writing an absent manifold gives F6. Reading either F6 or F7 as an optional dimension list gives nullopt, which confirms that undefined still counts as absent through the generic path. A present SO3 still writes as its text name, and the tagged reads keep their recursion-limit results at each budget.